The library-services source still reaches regional conversions through the services directory. Those helpers, float formatting included, are now expected to live in a text area, with some error support at the top level. This file should build against that layout and keep behaving the same.

This file includes the regional header from inhouse/services. It probably calls its conversion helpers for number and date handling in the message and prompt code. The regional conversions, and apparently float formatting, are being treated as text utilities that sit under inhouse/text and not under services. A top-level inhouse/errors.h also looks to carry something this file uses, probably an error type or helper that the services errors header alone no longer supplies. The fix I'm choosing is to include the new locations directly. Adding forwarding headers in services would keep a misleading dependency.

Other includers of the old regional header still need a look. The build files probably have to list the new text headers. I'm keeping the services errors header because the guarded handlers and MensErro probably still need it. A test should confirm that regional number formatting and parsing give the same results as before.